Adding several pictures at once imports them on a small pool of workers, but strictly in the order the files were given. When a large photo comes late in that list, the other workers run out of work and one worker finishes the big file alone, so the whole import takes longer than it should. Large files should be picked up early so the workers stay busy until the end. The result must not change: pictures still land in the project in the given order, and the first file in that order that fails still fails the command.

Right now AddPictures hands task numbers straight to ParallelTasks and uses each one as the file index, so work starts in file order. Each result goes into imported[i] by file index, and a task skips itself when its index is past firstFailed. The slowdown comes from the start order alone. I want to keep the storage and failure rules, so I leave the task body alone and only map the task number through a permutation. I read each size with std::filesystem::file_size using the error_code form. A file whose size cannot be read counts as 0 and goes last. It then fails at import as it would now, with no new error path. I use std::stable_sort in descending size so ties keep file order. Results stay indexed by the original i, so the project order is unchanged.

One thing changes. A file that comes later in the list can now start before an earlier file fails, so the promise becomes "files after it that have not started yet are not started", and I reword the comment to match. firstFailed is probably lowered to the smallest failing index, but I still need to check how it is updated. Since a later file may now fail first, the command must still report the earliest failing file in order. Tests should check that picture order matches the input when sizes are mixed. They should also cover a small early file failing alongside a larger later one, where the earlier file's error is the one reported.